The runtime is reached through a process-wide "current runtime" global that main and every test must set and clear by hand. This hides dependencies, makes tests share global state, and breaks when two runtimes coexist. Code that needs the runtime should receive it explicitly.

Today the Watchdog test helper calls rt::Runtime::set_current(&runtime_) before spawning lmstudio_watchdog_loop, and its destructor shuts the runtime down and then clears the global. The loop probably finds its runtime through Runtime::current(), so the test has to set the global first. EnsureLlamaCppTest, the distributed harness and velloc_main follow the same pattern. That is hidden coupling: forget the set and the code sees a null runtime, and two fixtures alive at once would overwrite each other's pointer.

I am removing current() and set_current() entirely rather than keeping them as a fallback, because a fallback would let the implicit path survive. So lmstudio_watchdog_loop takes the runtime as a parameter, and the Watchdog passes runtime_ along with the client, port and timings. Its destructor then only needs to call shutdown. Every caller of current() has to be converted the same way, including ensure_llamacpp, run_coordinator_session and the distributed code. The tests should show that each fixture works with only its own runtime and that nothing reaches a global.